The watch window's golf course and rename work is still stubbed out. Its slots only log that they were entered. To carry that work over, the system configuration has to hold three new things. The first is an optional folder in the "System" settings group that keeps a copy of every golf course summary sent, under the key "CourseIndexLogDir". The second is an optional folder that keeps a copy of every golf course file received, under the key "CoursePayloadLogDir". Leaving either folder empty means no copies are kept. The third is the environment a watch was last re-registered to, which should be kept for the run and logged when it is set.

The configuration keeps its folder settings in a Folders struct guarded by a mutex. LoadSettings reads each optional "System" key only when it is present and trims it. Getters go through the locked helper, and setters take the mutex and assign. StepFileLogDir is already a debugging folder that keeps copies of transferred step files. The golf code that is about to move into its own source needs the same kind of folder for the course summaries it sends and the course files it receives. The rename code, once it re-registers a watch to another configuration service, needs somewhere to note which environment that was.

I am adding courseIndexLogDir and coursePayloadLogDir to Folders. LoadSettings will read them from "CourseIndexLogDir" and "CoursePayloadLogDir" exactly as it reads StepFileLogDir, and each gets a getter and setter in the same style. An empty value keeps meaning no copies, as it does for the step files, so the callers decide what to do with it. The environment is different. It is never read from settings, only set during the run, and it starts out empty. SetWrenbyURL stores it under the mutex and then logs "Environment: %1". I keep the log call outside the locked block so that logging never runs while the configuration mutex is held. The name says URL, but the value is an environment string, per the header comment: the text after the reserved name's first '-', in lower case. I keep the name because the callers expect it.

The header declares the six functions with comments. The golf and rename sources will call them, and the stubs in the main window source go away. A test should check three things. Both keys are picked up and trimmed when present, and they stay empty when absent. Each setter round-trips through its getter. GetWrenbyURL is empty until SetWrenbyURL is called.